When a hostile database file is too large to load, the warning message gives byte counts written with digit groups, such as "2 147 483 648 байт". In a narrow message box such a number can wrap across two lines, for example "268 435" at the end of one line and "456" on the next. That misreads as two numbers. The message should keep every number whole at any width, and a test should guard this.

The hostile-files test already checks that the warning names the file and that the size reads "2 147 483 648 байт" with U+00A0 separators. That proves one figure is written right. It does not prove the message keeps every number together once laid out, because another figure, such as the limit, could still use an ordinary space. String checks are also brittle, since they don't say where a line can actually break. I want to check the rendered layout itself rather than search the string for spaces.

So I'm adding a small helper to the test. It lays out the message with QTextLayout in the application font at a given line width. At each line start it looks back: if the character before is a digit, or a space with a digit before that, the break is inside a number, and the helper records that position, returning the last one found. Otherwise it returns -1. The test then sweeps widths from 30 to 600 in steps of 3 and expects -1 every time, which covers both mid-digit breaks and breaks at group separators. QApplication::font is probably close enough to the message box font. One caveat: two separate numbers joined by a plain space would also be flagged, so the message text needs a look to confirm that never happens. If the sweep fails, the code that formats the message has to switch to non-breaking separators.